The FASTQ reader only accepts records of exactly four lines, so files whose bases and qualities are wrapped over several lines are refused, even though such files exist and are valid FASTQ. Wrapped records should be read and counted exactly as their unwrapped form would be, through any reading buffer. The "+" line may repeat the record's title, but only that title. Quality lines may begin with "@" or "+". Malformed input should still be refused with the exact line, a per-line column, and a message that explains the wrapped shape.

Today `ReadFastq` reads a header, then one line of bases into `bases`, then the "+" line, then one line of qualities, and compares their lengths. The error text in `kFastqShape` says this outright: "a FASTQ record is four lines". A record whose bases run over two lines therefore fails at once, because its second base line stands where the "+" line should be. The same happens with wrapped qualities. Anything past the "+" character on that line is probably ignored, so a "+" line naming a different record is accepted without complaint.

Only the "+" line can end the bases, so I read base lines until a line starts with "+". Qualities cannot end that way. "@" is Phred 31 and "+" is 10, so a quality line may begin with either. Letting a line that starts with "@" end the qualities, which is what the header check suggests, would cut real qualities short. Instead I keep reading quality lines until their count reaches the number of bases. This changes one existing case. Three qualities for five bases used to be refused at line 12. Now the next header "@r4" is read as qualities, and the error comes at line 13 as 6 qualities for 5 bases. Since that header holds the overshoot, the message adds that 3 qualities came before this line, which starts with "@". A file that ends partway through gets "the file ends after 3 of the record's 5 qualities".

Base lines have to be checked as they arrive, because where the bases end depends on their content. A line after the first whose first byte is not a base code, such as "@GTN", is most likely a missing "+" line. It gets that message rather than a bad-base one. Any other bad byte is reported at its own column on its own line. A line like "AZ" followed by more bases fails at the "Z" before any quality is counted.

Since the buffer moves on while several lines are read, the title now lives in `title` storage. It is needed both for labels and to compare against the "+" line. A "+" line with text that differs from the title is refused: it "repeats the title "r4", not the record's own title "r3"". The qualities go into one `qualityText`, and the offsets where each line starts go into a vector. A small lookup using `upper_bound` maps a failing position back to its line number and line text. That keeps column reports per line, for example a space at column 2 of line 21. `kFastqShape` gets new text to describe the wrapped form, and the test's copy must match it.

The existing minimum-quality test wrote "+read" under titles like "read0 x", which the new check would refuse. That test should repeat the full title instead. The malformed-record test needs these cases: the shifted short-quality case, qualities split as "III" and "I#I", a single line "@@@@@@", a mismatched "+" title, a truncated last record, and bad bytes in wrapped bases and wrapped qualities, each with its exact line and message.

A new test should wrap bases and qualities at widths of 1, 3, 4, 5, 7, 8 and 20. Some quality lines should start with "@" or "+", and every other record should repeat its title on the "+" line. The test sets `minQuality` to 30 so that "@" counts and "+" and "#" do not. It then requires the same positions as the plain one-line records, both with the default buffer and with a 3-byte buffer.